The shared test support lacks two common operations, so test files keep writing their own versions. There is no way to write bytes to a file given its full path; callers must split it into folder and name, and a failed or short write goes unreported. There is also no way to copy the papers shipped in the build's Paper folder into a test program folder, either all of them or only those whose names match some patterns. The environment-saving helper is left over and should go. Shared helpers should fail loudly, so that each suite does not repeat this code.

Today the test support offers a `writeFile` that takes a folder and a file name, joins them, and opens the file with `QIODevice::WriteOnly`. The open is checked with `EXPECT_TRUE`, but the result of `f.write(data)` is not. A short or failed write therefore passes silently and the test later fails somewhere confusing. The paper tests build full paths like `dir + "/Paper/a.def"` and write through a local `WriteBytes`. I want them to call one shared helper, so I am adding a `writeFile(path, data)` overload and making the two-argument form forward to it.

In that overload I open with `WriteOnly | Truncate`, so that rewriting an existing fixture plainly replaces its contents, and I fold the write check into the same expectation: the open must succeed and the byte count must equal `data.size()`. The path goes into the failure message. I keep `EXPECT` rather than `ASSERT` because the function returns a value, and an `ASSERT` cannot be used there. The caller still gets the path back and can go on.

The second need is shipped papers. Several tests want a program folder that holds the real definition files from `KORVANE_BIN_DIR "/Paper"`, and sometimes only a few of them. The listing helper takes the `*.def`, `*.lng` and `maskfile.ini` entries, sorted by name, plus the `*.bmp` files under `mask`, prefixed with `mask/`. It skips `user.def`, compared without regard to case, because that is the user's own file and a test folder should start without it. The copy helper goes through that list. Given patterns, it keeps only files whose bare file name matches one of them with `QDir::match`, so a pattern like `*.bmp` reaches the mask bitmaps despite their prefix. An empty pattern list means copy everything. Before each copy it creates the target's parent folder, since `mask` may not exist yet, and it expects each `QFile::copy` to succeed, naming the file on failure. `QFile::copy` refuses to overwrite an existing target, so copying into a folder that already holds the same file shows up as a failure. That is acceptable for fresh folders made by `freshDir`.

`SavedEnvironment` was used by `ShellTreeListTest` to restore `HOME` and `XDG_DATA_HOME`, and that suite is dropping it. I am removing the class here. Its declaration in the header has to go too, and I still need to check that no other suite constructs it. Shell tests that read `XDG_DATA_HOME` probably rely on the environment being set up once for the run elsewhere. I should confirm that before removing the restore.

While I am here I rename `root()` to `RunRoot()` and `setImmutable` to `SetImmutable`. The old `root` said little about what it is: the per-run temporary folder under `ProcessFolder()`. The capitalised form matches the other helpers. Both are file-local, so only the callers in this file change: `freshDir`, and `FolderLock`'s constructor and destructor. Since the new code uses `QFileInfo` and `std::none_of`, the file gains those includes.

Tests should pin down a few things. Writing a shorter payload over a longer existing file must leave exactly the new bytes. Copying with no patterns must reproduce the shipped list, with mask bitmaps under `mask/` and no `user.def`. A pattern such as `*.lng` must copy only language files. The paper tests that move from their local writer to the shared one should keep passing unchanged.